The crossing cutter only treats straight lines as targets, so circles, arcs and ellipse arcs in a selection are never cut and never counted. Users want an arc mode where curved figures are counted and cut at their crossings too. Running it a second time should change nothing.

Today CountTargetLines walks jg.EntLineN and tests each line, and CountCrossings picks between a spatial count and a plain one depending on spatialCountMin. Both see only lines. The cutter's arc work lives in a separate arc-cutting module (ArcCutting.h), which has its own counting and cutting. So the simplest route is to add an arcs switch to TCutOptions. Each public entry point then returns early into the arc path: CountArcTargets, CountArcCrossings, and in the other file CutAtArcCrossings. The alternative is to thread circles through the line walks and the CountInSpaceOrder machinery, but that would tangle two different geometries and risk the existing line-only behaviour. With the flag off, nothing changes.

The callers also need work. TRunSequence's Count, RunOk and CutAndQueue take TCutOptions instead of a bare curves bool. The selected count comes from CountSelected, so the figures are included in arc mode. A test should pin down that counts with arcs off match the old line-only results. It should also check that arc mode counts circles and arcs, and that cutting twice leaves the drawing unchanged.